The history-backup manifest reader fails badly on pathological JSON. A manifest nested tens of thousands deep, or one holding a number too large for a double, should get a clear "配置格式错误：" message that says what is wrong, instead of misbehaving.

Today parse_history_manifest has tests for missing fields and trailing garbage, but none for input that is valid JSON yet hostile. A rollouts value nested 100000 levels deep could recurse until the stack overflows once the document is copied or walked. A literal like 1e400 has no finite double value, so the number cannot be held. The relay envelope and config backups are moving to a shared parse that reports these cases as their own kinds, and the history manifest should reject them the same way, with a named reason rather than a generic syntax failure.

The tests should pin exact messages. The deep case should give "配置格式错误：JSON nested deeper than 512 levels", built with the shared nested_arrays helper at a depth of 100000. The version 1e400 case should give "配置格式错误：number out of range". I still need to confirm that parse_history_manifest goes through the shared parser and keeps the prefix on both errors.